The test sources are formatted inconsistently. Some long initializer lists pack several values per line and others put one per line. Closing namespace comments use a single space. Trailing comments are padded into columns by hand. Short helper bodies spill over several lines, and include blocks are not sorted. So running the project's formatter over the tests produces noise, and reviews of real changes fill up with whitespace churn. The wanted outcome is that every test file already matches the formatter's output, with no change in test behaviour or in any string the tests build or compare.

The test code works but was laid out by hand. The `participant()` and `performance()` helpers return seventeen-field `QStringList`s with several `QStringLiteral`s packed onto each line. `count()` is spread over four lines even though its body is one return statement. The namespace closes with `} // namespace` and a single space. The `checkParticipantLine`/`checkPerformanceLine` ternary is split at the colon and aligned by eye. Several `EXPECT_EQ`/`EXPECT_TRUE` calls and `db.exec` calls have arguments that run past where the formatter would break them. In the result-entry window test, the trailing comments after `typeCell` are padded into a column, and the two `windows/` includes come before the alphabetically earlier ones.

The cause is simply that these files were never run through the formatter, or were run with different settings. I don't want to fix this by hand, file by file, and guess what the tool would produce. That approach drifts again with the next edit. Instead I run the formatter over the whole test tree and accept its output as is. That way a later format check on the tests should report nothing, and future changes only show their real content.

The main risk is meaning, not layout. Many tests build SQL from adjacent string literals, such as the `SELECT PUNKTE IS NULL AND LEISTUNG IS NULL ...` check or the `INSERT INTO LEISTUNG` helpers. The formatter may only move those pieces between lines. It must not split, join or rewrap the literals themselves. If the formatter's settings allow breaking string literals, I need to check that each concatenation still yields exactly the same text, including the spaces at the ends of pieces. The same applies to expected values like `"2/17.25/17.25"` and to the error messages with umlauts, such as `Status ID ungültig`. These must come out byte-identical, so the file encoding has to stay as it is.

Include sorting is the one change that is more than whitespace. In the result-entry test, `windows/ParticipantSelection.h` and `windows/ResultEntryWindow.h` move below the `capture/`, `common/`, `db/` and `support/` headers. That only works if each header includes what it needs rather than relying on an earlier include. Probably they do, but the build needs to confirm it. If one of them turns out to depend on order, the fix belongs in the header, not in turning sorting off.

Some results look a little odd: `other.db` broken before `->scalar`, and `.toBool()` on its own line. That is what the formatter chooses for chained calls that don't fit. I leave these alone rather than sprinkling `clang-format off` markers, because local exceptions are exactly the inconsistency I'm removing. The two-space gap before trailing comments and before `// namespace` likewise comes from the tool's settings, and I apply it everywhere.

No new test is needed. The guarantee is that behaviour does not move: the existing suite should pass as it did before, with the same assertions and the same expected strings. Running the formatter in check mode over the test sources should then report no differences. That second check is the one that shows the goal was reached and keeps it from sliding back.